Text loaded from the program's string table is cut off at different lengths in different places, for example in toolbar tooltips and status prompts, the MDI frame and document templates. Long strings should load whole and the same way everywhere, so that resource text is never silently truncated.

Right now this toolbar file has its own PromptString, which reads into a 512-byte buffer through LoadStringA. The MDI frame file has a LoadProgramString with 512 bytes, and the document template file has one with 1024. A long prompt, or a document template string with several fields, gets cut short without any sign, and how short depends on which copy did the loading. The tooltip half of a prompt sits after the newline, so it is the part that disappears first. CommandTooltip would then return an empty or partial tip.

Instead of raising one buffer size, I'll add a single LoadProgramString next to ProgramName and ProgramDirectory and declare it in their header. Its buffer is sized to the longest string a resource can hold, 4096 characters plus the terminator. All three copies go away. CommandTooltip and CommandPrompt call the shared helper, and their splitting logic does not change. An id with no string still gives an empty string. A test should load a string longer than 1024 characters in full, and should check that a missing id returns an empty string.